The qvlink benchmark hand-builds the simulator's serial-port mapping. It checks the simulator device path, creates the config directory, and writes a "COM3:=" line to the port map file. Other simulator-driven tools need the same setup, so it should live in one shared place. Behaviour and exit codes must not change.

Today main() starts a paced qvsim::Simulator. If devicePath() is empty, it prints "qvlink_bench: " plus sim.error() and returns 1. Otherwise it calls xdg::makePrivateDir on xdg::configDir(), opens ports::mapFile() for writing, and writes "COM3:=" plus the device path and a newline. It returns 1 if the open or the write fails, then closes the file. Only after that does it build tqvProtocolEngine on "COM3:". Other tools driving the simulator probably repeat this boilerplate. I'm moving it into one helper in the simsim support code, simline::mapPort. It takes the simulator, the port name and a program name for the error prefix, and returns false on any failure.

With that helper in place, the benchmark no longer needs the ports, xdg or QDir includes. It still needs QFile and QTemporaryDir. I still need to check that the helper keeps the "qvlink_bench:" prefix on the empty-device error. I also need to check that it fails on a bad open or write just as the inline code did, including the write that returns a negative count. A test should confirm that after mapPort succeeds, the map file holds exactly "COM3:=<device>\n". It should also confirm that mapPort returns false when the simulator has no device path.